The text input dialog gives QML only a raw integer capitalization mode. A view that just needs to know whether to auto-capitalize must compare that integer against enum values it has no clean access to. QML should be able to read a plain boolean that says whether the dialog auto-capitalizes.

Right now TextInputDialog exposes `capitalization` as a CONSTANT int property backed by `m_capitalization`. The QML side only wants a yes/no answer for the keyboard's auto-capitalization hint. Doing that today means repeating the enum comparison in QML, where the enum name `none` probably isn't registered, so it ends up as a magic number. I'm doing the same for AlertAction's cancel/destructive style and ViewController's presentation style. In each case a derived boolean getter replaces integer comparisons in the views.

I'll add a read-only bool property, CONSTANT like `capitalization`, whose getter returns whether `m_capitalization != none`. Any mode other than none counts as auto-capitalizing, including modes that might be added later. I keep the existing `capitalization` property for views that need the exact mode. A test should check that the boolean is false when the mode is none and true for every other mode.